Removing documents is unreliable today. Their records are dropped at the end of a target's turn, after the files are gone, so a failure between the two steps can leave a stray file with nothing naming it. The wanted behaviour is the reverse: a removed document's record is taken before its file goes, and any run's start finishes the job. The warning for a failure should also describe this.

Right now the Excused enum has kRecordDrop. It stands for dropping, at the end of a target's turn, the records of removed files that are already gone. It is excused because every run's start drops records whose files are gone. The weak spot is the order. If the file removal fails, or the run stops after the record is dropped, a file can be left that no record names, and nothing later finds it. I want the record taken first, so that it keeps naming the file until the file is really gone. A file whose record was never taken simply stays with its record. The next run's start then removes the files that records still name and drops the records of files already gone. Because the excused step is now a take, I am renaming it to kRecordTake rather than only rewording the comment. ExcuseWhat and ExcuseReason must change to match, describing the removal of the recorded files of removed documents and a next-run repair that removes the files those records still name.

Every use of kRecordDrop needs updating, along with the code that actually orders the take before the removal and the start-of-run sweep. That code probably lives in other files and needs a look. A test should pin down three things. A failed file removal after the take leaves the record in place. The next start removes that file and drops its record. A file whose record was not taken stays, with its record intact.